Today, any change to the index file or to HEAD throws away the whole staged side of a snapshot reload, even when only one entry moved. On big repositories, every `git add` then costs a full staged diff. The staged diff should be recomputed only for paths whose index entry or HEAD tree entry actually changed, while the results stay identical to a fresh load.

Right now the loader keeps the staged side only when `same_index` holds, meaning the index file stamp is equal and its size is not negative, and HEAD has not moved. Anything else rebuilds it whole. The loader already records the index entries while there are no conflicts. So I can compare the previous record with the new one and find which paths changed, and do the same for HEAD's tree, then redo only those paths. That is more precise than comparing whole-file stamps. The changed-path list has a limit, and when it is unknown (no earlier record, a read failure, or a new index file with an older mtime, which could make trusted entries racy) I fall back to rebuilding everything.

There is one edge case. If a changed path names an attributes file, it affects how every file below it compares, so the partial approach has to give way. The class comment has to stop promising the old all-or-nothing rule. Tests should pin down that a single staged change gives the same result as load_snapshot, that an older index mtime forces a full read, and that changing an attributes file forces a full read.